A test needs to act in the middle of a loader update, between one record and the next. For example, it should be able to start another connection's update there and confirm that this update waits for the whole image. Today the progress log only collects percents. It gives a test no way to step in at a chosen report.

Right now ProgressLog::record casts the user pointer and pushes each percent onto the percents vector, and that is all it does. I want a test that starts another connection's update from the progress report that comes before the second record, then checks three things: that update answers DEV_TIMEOUT, the device keeps the first connection's image byte for byte, and a later update from the other connection goes through. To do that, the log needs an optional hook that is called with the report's place, counted from 0. I could write a separate callback struct for that one test. Letting the existing log carry an optional std::function is simpler, though. Each test can then pick which report to act on, and callers that leave it unset behave exactly as they do now.

The hook should run before the percent is pushed. That way the place it is given equals percents.size(), and report 1 means the second report. Because of that, percents must not be changed before the hook runs. The header also needs <functional>. The test should pin down the timeout, the unchanged device image, and the later success.